The background page, like the saved-projects window, the new-card wizard and the card editor, reaches through the card controller to get the program's message reporter and data folders. The controller should not be the route to these services. Each window should be handed the reporter and folder roots directly, with the same behaviour for users as today.

Right now BackgroundPage calls controller.roots().programFolder to seed the default texture and picture paths in its initializer list. In fileEditChanged it calls controller_.reporter().warning when the typed file is missing, and still applies the background afterwards. So the page also depends on the controller to reach two unrelated services. I'll make the constructor take a const Reporter& and a DataRoots by value, keep them as members, and point both uses at the members. roots_ has to be declared before textureFile_ and pictureFile_, because those initializers read roots_.programFolder. That is why the header gets reporter_ and roots_ right after controller_, which also means including the paths and reporter headers.

CardEditor builds the page, so it needs the same parameters and passes its own reporter_ and roots_ through. The other windows get the same treatment, and whoever creates them probably needs updating too, which still needs a look. A test should build the page with a fake reporter and check two things: the defaults come from the given roots, and a missing file sends MSG_FILE_NOT_FOUND to that reporter.